When another program is saving into the same account set, an action that writes can fail at once with the raw driver text instead of waiting for the other program to finish. A failed COMMIT also loses SQLite's result code, so callers can't tell a busy file from other failures and can't show the proper "another program is using the file" message. Writing actions should wait up to the busy timeout for the file's write lock and then fail cleanly, before any of their work runs. Work that only reads, such as checking whether an upgrade is needed on connect, must not take the write lock at all.

Today the guard's constructor starts the outermost transaction with db.transaction(), which is a deferred BEGIN. The first statements of an action are usually reads, so SQLite hands out a shared lock and only tries to upgrade it at the first write. If another program holds the write lock at that moment, SQLite refuses the upgrade at once instead of waiting the busy timeout, because waiting could deadlock. The user sees an immediate failure in the middle of the action. On the way out, Finish calls db.commit() and db.rollback() and keeps only lastError().text(). Going through the driver's calls drops SQLite's result code, so CommitOrThrow can only rethrow bare text.

My plan is to let the guard know whether it is for a write or a read, and make write the default so existing callers keep working unchanged. For a write, the outermost guard runs BEGIN IMMEDIATE as a plain statement. That takes the write lock before anything else runs, so the busy timeout applies and a busy file fails before any of the action has executed. A read guard keeps the deferred begin: its reads see one consistent state and it never takes the write lock. Upgrade checks on connect should use the read kind, so a set another program is using still opens.

I could keep the driver's commit and rollback and just rephrase the text, but then the code is still lost. So COMMIT and ROLLBACK also run as statements through a small local helper that hands back the QSqlError. A COMMIT can still be refused after the busy timeout while other programs' reads are open. In that case I log the driver text, store DbError(error).Message() as lastError_ (the busy message when that applies, the driver's text otherwise) and keep SqliteCodeOf(error) in a new lastErrorCode_. A failed ROLLBACK fills these only if the commit left nothing. The begin failures also throw DbError built from the QSqlError, so they carry the code too. The header needs the new kind parameter, the LastErrorCode() accessor and updated comments, and DbError must accept a QSqlError and a code.

Tests should cover several cases. With another connection holding BEGIN IMMEDIATE and a short busy timeout, a write guard should raise the busy message before the action runs. A read-only connect should succeed without touching the other program's transaction. A refused commit should report the busy message together with its result code. On a read-only file a write should fail with the read-only message, and the file's bytes must stay unchanged.